The sparks thrown off the wheels and the dust puffs behind a car have to follow the ground actually under them. The wheel and car surface masks hold zone-type bits: 0x8 is grass, 0x4 is earth, 0x1 is tarmac, and other values cover water, sand (0x100) and bankings (0x10). Both effects should treat "bit 8" as the grass value 0x8 and "bit 4" as the earth value 0x4. They should never read those as sand or a banking. Nothing pins this down today, so a misreading could swap or drop the effects on some surfaces without anyone noticing.

EmitSparks takes its surfaces from WheelZoneMask, one entry per wheel. EmitWheelDust reads CarZoneMask for the car. The word "bit" is ambiguous here. Reading "bit 8" as the value 1<<8 lands on sand (0x100), and reading "bit 4" as 1<<4 lands on a banking (0x10). I need to be sure both functions test the zone-type values 0x8 and 0x4 directly, and I want a test that fails the moment either one drifts to the shifted reading.

For the sparks, I set the front and rear masks, call EmitSparks twice, and record each live smoke-ring slot as EffectFlags times 100 plus the emitter count. Two calls are needed because the front wheels fling only every other call. Grass under all four wheels should give five entries of flag 1 with one particle each: one front fling over the two calls and both rear wheels on each call. Earth combined with tarmac should give four entries of flag 2 with three particles each, all from the rear wheels. Sand with a banking must give nothing. A mask of -1 has every bit set, so it could look like grass and earth at once; it must also give nothing, because -1 means the wheel is off the zone grid and the code has to reject it before testing any bits. That is the edge case I most want covered.

For the dust, I set up the car so it will emit: visible, grounded, model 0, with the tick accumulator at 12. I then count the puffs in the dust ring and note the sprite of the last one. Earth, grass, tarmac and water (0x20000) should give two puffs each, with sprites 1844, 1845, 1846 and 1848. Sand should puff with the earth sprite. A banking alone on a speed circuit (TrackGroup 1) should raise no dust. In the arena (group 5), the same mask should raise earth dust anyway. Keeping the puff count and the sprite in one number keeps each expectation to a single line.

Both helpers reset the particles and clear ParticleHold so that a spawn is not held back. At the end I put TrackGroup back to 1, zero the car's mask entry and the wheel mask array, so later tests in the binary start from clean globals. I also need the vector header for the spark helper's result.

If either function turns out to read the shifted bits, or lets -1 through, then the fix belongs in that particle code, and this test is the check on it.